The listing formatters and the scan's progress reporting all write into one program-wide text buffer. Callers and tests have to read the result back out of that shared global. That couples unrelated code through hidden state. It also makes the formatters impossible to use with a caller's own storage, and it hides how long the text is and whether it fits.

The formatters should instead write into a buffer the caller supplies. They should return the length actually written, cutting to fit and staying NUL-terminated when the buffer is short. A scan's working text should belong to that scan.

Today formatListingHeader and formatTimingLine snprintf into the global textBuffer with textBufferSize. Each returns snprintf's length, or 0 if that is not positive. The scan's report helper copies prefix and name into the same global before handing it to addProgressLine. Tests read textBuffer after the call. The scan's own storage already sits in a static ScanState inside the scan source, so the shared buffer is the odd one out.

I'll give both formatters a std::span<char> out parameter. I'll move the text buffer into the scan state and delete the text_buffer files. I'll also have runScan take the state explicitly, which means the scan tests keep a static ScanState and pass it in. The return value needs care once the buffer can be smaller than the text. snprintf reports the length it wanted, not what it wrote. So I'll clamp with a small helper: 0 for a non-positive length or an empty buffer, otherwise the wanted length if it is under the room, else room minus one. That way the return value always matches the bytes before the NUL.

The tests should pin down the full 77-byte header in a roomy buffer. They should also check that an 8-byte buffer yields 7 and the string "//\r\n// ". The timing test should assert that the returned length equals strlen of the expected text across the tick wrap. The version test also reads the header, so it needs its own local buffer. Every other include of text_buffer.h goes away.